The Quest device scan loses devices whose serial begins with "VK_", because the runner's log cleaning treats such lines as graphics noise and drops them before the scan sees them. A very long adb listing also makes the scan ask every device for its model, and the scan's adb commands do not all end up in one command log. The scan should see serials exactly as adb prints them, ask for models only up to its bound, and write one log per scan.

The scan probably takes the device list from the runner's cleaned output. That cleaning removes lines that look like Vulkan chatter, so a serial such as "VK_100000" never reaches the parser, and the device silently goes missing. The fix is to parse adb's raw stdout for the listing and keep cleaning only for what the user reads in the log. I don't want to loosen the "VK_" filter itself. Other runner users probably rely on it, and the real issue is that device discovery shouldn't depend on a display filter at all. The listing also needs a cap: when adb reports a thousand attached devices, the scan should stop looking for qualifying serials once it reaches its bound, not query every model. Adb's order has to stay as it is, and so does the existing rule that only qualifying serials get a model query. I should check where that bound is defined and make sure parsing stops there rather than trimming afterwards.

On logging, every adb command in one scan should go into a single setup-command log, and latestCommandLog should point to it. The test pins this down. It builds a 1000-line listing of "VK_" serials and gives models to only the first 16. It runs a first scan so tool installation is out of the way. Then it checks that the second scan returns exactly those 16 devices in order, makes 2 + 16 adb calls, creates exactly one new log file in the layout root, and that latestCommandLog names that new file.